Map labels always take the first non-empty name that the style's text-field offers, usually the local name. A user who cannot read the local script has no way to ask for Latin or English names. Labels can also come out as empty boxes when the fonts lack the script. Users want to choose a label language, and to see labels only in a form the fonts can draw.

Today collectLabels calls s.text.text(fv) for each matching symbol feature, and that tries the text-field alternatives in their written order and keeps the first non-empty one. Nothing looks at the label language the user has chosen, and nothing checks whether the fonts cover the characters. I want the alternatives ordered by language: the style parser records what kind of name each alternative takes, and TextField::order gives an order for a LabelLanguage::Choice. I get LabelLanguage::chosen() once per call and the order once per symbol layer, so the work is not repeated for every feature. Coverage is passed into text as a plain function pointer. A small drawable wrapper asks FontChain::forThisThread().covers, which keeps the style code free of any font knowledge.

If no alternative is drawable, text falls back to the first non-empty one, so a label never disappears just because a glyph is missing. Most features have no name at all, so I also put a cheap TextField::present check before s.filter.matches, which costs more. Tests should pin down the language ordering, the skipping of an alternative the fonts cannot draw, the fallback when none can be drawn, and that features with no name never reach the filter.